In a money-formatted edit field, pressing Backspace just after a thousand separator, or Delete just before one, appears to do nothing. The separator is removed and then regrouped straight back in, so the caret seems stuck. The key should instead remove the digit beyond the separator, so that deleting through a grouped amount works as users expect.

Today the Delete key-down in KeyDownSteps asks m_input->KeyDownDelete and then the host deletes. Backspace goes through PassKey, or in CharacterSteps through EditValue::AfterBackspace. None of these paths looks at what sits beside the caret. With a money value and no selection, the only character removed is the separator. The regrouping after the deletion then puts it back, so the net effect is nothing. The fix belongs in the typed input, because only it knows the edit type and the separator. I add a virtual hook that each deletion path calls just before the key is handed over. It widens the selection to cover the separator and the digit beyond it. The base version of the hook does nothing.

In CharacterSteps the prefix guard has to run first, so that a refused Backspace never widens anything. Only after the hook runs should selStart and selLength be read, so they reflect the widened selection. The other editor paths need the same call. Tests should cover Backspace right after a separator and Delete right before one. They should also check that nothing changes when a selection exists, when the type is not money, or when no digit lies beyond the separator.